In the main window, several ribbon commands are visible but greyed out because their windows are not wired in. These are "Dopisi" (the letters list), the "Uvozi" drop-down with its import from the previous version's database, and the "1 Obrazec z dopisom" print. Only the CSV import should stay unavailable. At start-up the program also never checks whether a newer version exists. The wanted outcome is for these commands to open their windows. At start-up, a newer version should be offered and installed. If the user agrees to restart, the program should close cleanly so the new version can start.

Today the main window's `updateCommands` disables `dxBarLargeButton5`, `dxBarSubItem2`, `dxBarButton4`, `dxBarButton5` and `dxBarButton6` as placeholders for windows that did not exist yet. `checkForUpdate` is an empty body that `FormShow` calls first. The letters list, the letter-print preview, the old-database import, and the update prompt with its news dialog now exist elsewhere in the project, so the main window only needs to connect to them. `dxBarButton5`, the CSV import, stays disabled.

The wiring for the ribbon is plain. Button 5 calls `ShowSDopisi`. `dxBarButton4` calls `ShowObrazciTiskDopis` with the grid's view, but only when `dbform->Obrazci` is not empty, which matches how the other order commands do nothing without orders. `dxBarButton6` calls `ShowOUvozi`. The import can leave rows in the orders table whether it succeeds or throws, so I reopen `Obrazci` afterwards inside a `qScopeGuard`. That way the grid shows the table's real state on both paths. Disabling only `dxBarButton5` also makes `dxBarSubItem2` available again.

For the web update I create a `TWebUpdate` in the constructor. Its events are plain callbacks, not signals, so I bind them with `std::bind` to member handlers. `checkForUpdate` sets the program folder and the running version. It then creates a `TOUpdate` prompt and shows it modally only when `NewVersionAvailable(false)` says so. The prompt must be released on every path, including when the check throws. I track it with a `QPointer` because the dialog might already be gone. The release lambda then closes and deletes it only if it still exists, and runs in both the catch and the normal path. The file-progress handler forwards to the prompt's `showProgress` while it exists. The what's-new handler saves the log text. The success handler shows `TOUpdate_novosti` only if the changes log file actually exists.

The awkward case is the restart. `WebUpdate1AppRestart` asks with a Yes/No message box, named so tests can find it. `WebUpdate1AppDoClose` is then called to end the program, possibly while the prompt's modal loop is still running and before the main event loop has started. Calling `close()` on the window at that moment is not enough, because `FormShow` would carry on opening the grid's data source on a window that is going away. So I set an `m_closedForUpdate` flag, close the prompt and the window, and let `FormShow` check the flag right after `checkForUpdate`. If it is set, `FormShow` returns early and queues `QCoreApplication::quit` with a zero-delay single shot. Quitting directly would do nothing before `exec` runs. The queued call takes effect once the loop starts.

The header needs the new handler declarations, the `WebUpdate1` member, `createWebUpdate`, and the flag. The ribbon connects need entries for button 5 and bar buttons 4 and 6. I should check whether `closeEvent` does anything that conflicts with a close triggered by the update. That probably needs a look, since it already has its own logic.

Tests should pin down that the ribbon now reports "Dopisi" and "Uvozi" as available, and that in the drop-downs every non-separator item except `dxBarButton5` is enabled. The letters button should open a modeless list once, titled "Trivelnik - DOPISI", with its rows showing. A second click should bring the same list forward. With no orders, triggering `dxBarButton4` should open nothing. Tests for the print itself need helpers that store a complete order and a letter with merge fields. Ideally a test also checks that `FormShow` quits without touching the grid when the update closed the window.